English "like X" comparisons ("He runs like a horse.", "She is like her mother.") need Tamil output with போல as its own word after the accusative noun, with the sandhi doubling before it (குதிரையைப் போல). The shipped-expressions test should require this so the rendering stays fixed.

The CommonExpressionsTakeOneMeaning test in ShippedExpressionsTest feeds a table of English sentences and expected Tamil to ExpectEachTranslated. It already pins the "prepared for" forms, where the dative ending doubles before தயாராக (தேர்வுக்குத்). Nothing in the table yet covers comparison with "like". That is the case to lock down. The Tamil form is the accusative noun, then போல as a separate word. Because போல starts with a hard consonant, the accusative ending takes the doubled stop: குதிரையைப் போல, தாயைப் போல. If this is wrong in either direction, with no doubling or with போல joined onto the noun, the output reads badly.

I will add two cases. One has போல before a verb of motion (ஓடுகிறான்). The other has it before the copula (இருக்கிறாள்), with the reflexive தன் for "her" in "her mother". A short comment will say why the spacing and the doubling are expected. I probably also need to check that the shipped expression data and the sandhi rule really produce this, since the test pins the exact strings.